Setting up a station on an installation that lives on a database server fails today. The station command insists on a data root, but a server installation has no data root and is found through its data sources. Station setup should work on server installations without one, and file installations should still require it.

In runStation, requireValue is called for "data-root" and then for "company", and the two checks are joined by a short-circuit OR. A missing data root therefore always ends the command with the usage code. That is right for a file installation. A server installation made by initServerInstallation, though, is reached through its data sources, and runInit already rejects --data-root together with --server. So on a server there is no sensible value to give. My fix is to call admin::isServerInstallation() and require the data root only when it returns false. The company stays mandatory in both cases. I considered making data-root optional everywhere, but that would quietly weaken the file-installation path. I'll leave a short comment explaining why the root can be skipped.

Edge case: on a server, options.dataRoot stays empty. I still need to check that writeStation and the code after it don't expect a root on that path. The server test should set a station on a fresh server installation with an empty data root and confirm that the values reach sms_add through the company data source. The runInit call is only rewrapped.